Each new chat message currently makes the board build its whole reply again, up to the full thousand lines, so one post costs as much as the entire board. Every connection that has not yet read its reply also holds on to a complete copy of the board as it stood. Slow or idle readers can therefore pile up many full copies. A post should cost roughly its own size, and pending replies should share almost all of their memory with the current board. The text each reader receives must stay exactly the same.

Right now `ChatRequest` inserts the `LogLine` into `msgList_`, clears `reply_` and trims the list to `kMaxLogLines`. It then sends `Reply()`, which rebuilds the whole text from `msgList_` whenever the cache is empty and adds a final CR LF. The cache lets every reader of one state share a single string. Every post still throws it away, though, and makes a new string about the size of the board. A connection that has not drained its queue keeps the old string alive. So the cost of a post grows with the board, and the memory held grows with the board times the number of states still waiting to be sent.

I want the reply to be a sequence of immutable shared pieces, newest first, and a post should replace only the pieces at the two ends. One shared string per line would do that, but the reply would then be a thousand separate sends. Instead I pack short lines into chunks of up to `kChunkBytes`, which is 16 KiB. A new line is prepended to the front chunk when it fits, which copies at most that much. Otherwise it starts a new chunk. A parallel `linesIn_` deque counts the lines in each chunk, so dropping the oldest line can either pop the last chunk when it holds exactly one line, or rebuild that chunk without its final line. To find the cut, I `rfind` the CR LF that comes before the chunk's trailing CR LF. The search starts at `size - kCrLf.size() - 1` so it skips the last terminator. This is correct only because a line can never contain CR LF itself, and `BlankControlBytes` guarantees that. A line longer than the chunk size simply gets a chunk of its own.

The list and the chunks must stay in step, so I replace `TrimTo` with a loop that calls `RemoveLast` and `DropOldestLine` together while `Count()` is above the limit. `DropOldestLine` does nothing when there are no chunks. An empty message adds nothing but still trims and sends. One thing still needs a look: whether `msgList_` can already hold lines when the board is constructed. If it can, the chunks would start out of step with it. Sending becomes one `SendShared` per chunk, followed by `SendLasting(kCrLf)` for the final terminator. I need to confirm that `Connection` offers both calls and that `kCrLf` lives long enough for a lasting send.

In the header, `Reply()` and `reply_` go away. I add the deques and a `Chunks()` accessor for tests. `BuildChatText` now just concatenates the chunks. While I'm in this file, I also drop the local `HexValue` and use the shared `HexDigitValue`, which now returns an optional.

The test should post 1001 messages, each about a kilobyte long, so that there are many chunks. It should then check that the count is 1000, that the first and last lines are right, and that `BuildChatText` equals the list's lines, each followed by CR LF. After one more post, at most two chunks may differ from the earlier set, and the text must start with the new line followed by the previous newest line.